The string checker misses a bad mode character and blames the wrong token. When the character right after the ".mp3" track name is not one of the mode characters the device accepts (a blank, 1, 2, 5, 6 or 7), nothing is reported. The "switches all outputs on, and nothing switches them off" warning should land on an all-on token that really has no later all-off, not on one that a later all-off undoes. Program files should be covered down to Program0, including a blank first line, and each faulty line should be described by what is wrong with it.

The test table drives the checker with pairs of file names and contents, then compares the reported problems and a count. In the "tokens" row, B.adv has a 1X3 before any switch-on, which gets flagged, and a single 1A5 with nothing after it to switch everything off, so the warning falls on 1A5. That case never tells apart an all-on token that a later all-off cancels from one that is truly never undone. I add "1X9 1A10" after the existing tokens. Now 1A5 is followed by 1X9 and is fine, and only 1A10 should draw the warning. The 1X3 message stays on 1X3, because the off-before-any-on check is about the first all-off. The count stays at 13, since the new tokens move the warning rather than add one. I also move "1-8" ahead of "3-4" in A.adv. No expected message changes for that, so it probably only checks that token order within the string does not shift the results.

In the checker, the all-on warning most likely has to be decided once the whole string has been read, or by remembering the last all-on and clearing it when an all-off follows. Reporting at the first all-on is exactly the fault this row now catches.

The mode character is the second need. The device expects a blank or one of 1, 2, 5, 6, 7 straight after the track name. Today "A.mp3X" would go through. I change the "too long, too many" row so A.adv reads "A.mp3X V7 P" plus 69 ones. That keeps the string at 80 characters, so the existing over-length report still fires, and it adds "no mode character (a blank, 1, 2, 5, 6 or 7) follows the track name". The expected count goes from 5 to 6. I put this in an existing row instead of a new one because that row already checks a string-level fault on the same file. The check should read the character after ".mp3" only when the string names a track at all. C.adv ("Nothing") must still produce only "names no track", not a mode complaint as well.

The record checks need a closer case. Program2.txt used to show "does not end with CR LF" for line 1. I rename it to Program0.txt with a matching Program0.adv holding "0", so program number 0 is covered. Its content now starts with an empty CR LF line. The expected first report is then "line 1 is 0 characters long, not a whole record of 79 (and 2 more lines)". An empty line has a correct line end but the wrong length, so the length message should win. The "and N more lines" tail should count the other faulty lines: the line ending in a lone CR and the short B.mp3 line. I still need to check in the checker how it picks one message per file and how it counts the remaining faulty lines, and whether it recognises program number 0 at all.

The trailing "a line end follows the closing "end"" report keeps the same wording, now under 0.txt. Program1 and Program3 stay as they are, and the overall count of 1 for that row does not change.

So the tests should pin down four things. The all-on warning goes to the last unmatched all-on. The mode character is checked after the track name. A blank first line is reported by its length, with the right count of further faulty lines. Program0 is treated like any other program number.